The installer's extraction progress scales bytes written to a 0–95 range over the demo payload's total size of about 90 MB. Multiplying by 95 in 32 bits would overflow past roughly 22.6 MB and report garbage partway through. Nothing guards against that today. The calculation sits inside the extraction's private progress reporting, and the only progress test stops at 3.2 MB, so the percentage is never checked near the overflow point. I want tests that show the percentage is exact across the whole payload size, never goes backward, and ends at 95.

Today `Extraction::ReportProgress` computes the percentage inline. It casts `totalWritten_` and `PayloadTotalBytes` to `int64_t`, multiplies by 95, divides, and passes the result to `target_.Progress`. The arithmetic looks right, but it is private to the extraction. The existing `ProgressIsBytesWrittenOverThePayloadTotal` test writes 3,200,000 bytes and ends at 3. That is far below where a 32-bit product would wrap. If someone dropped one of the casts, no test would notice.

I'll pull the formula into a free function, `ExtractionPercent(uint64_t bytesWritten)`, and have `ReportProgress` simply forward to it. I considered only making the existing test bigger, but I want both: direct checks on the formula and a real end-to-end run. A table of exact values pins the arithmetic cheaply and reads clearly. An extraction over the full payload proves the engine actually reports through that formula.

The direct test uses the boundary values. 22605091 × 95 still fits in 31 bits and 22605092 × 95 does not, and both must give 23. `PayloadTotalBytes` itself (89953485) gives 95. I also want to record what happens past the total: 90900363 still gives 95, 90900364 gives 96, and 4,000,000,000 gives 4224. That shows the function does not clamp, so a later change that adds clamping has to change this test on purpose. Zero must give zero.

For the end-to-end test I need an archive whose files add up to exactly `PayloadTotalBytes`. I'll build it with the writer's `PlanArchive`, `AppendStoredBlock` and `ArchiveHead`. The files are zeros of 2,000,000 bytes each, plus one shorter tail file holding the remainder, named F1000 onward. The full-size block and the tail block are each encoded once and reused. The block offsets are assigned by hand, starting at `plan.headSize` in entry order. Encoding once keeps the test fast, but the archive vector itself still probably holds close to the payload size in memory. The target must not add a second copy. So `CountingTarget` keeps only a running total, the total after each write, and each reported percent.

The test should check several things. The extraction succeeds with no failed files, and the total written equals `PayloadTotalBytes`. There is exactly one progress report per write, matching the rule that a successful write counts and reports. Each percent equals written × 95 / 89953485, using the literal so the test doesn't lean entirely on the constant. The sequence never decreases, and the last value is 95. I'll also require more than 500 writes past the 22605091 mark. That makes sure the overflow region is genuinely exercised, and it relies on the engine splitting file output into many smaller writes. The exact write size is probably set by the output buffers, so I'll keep the threshold loose.

Besides the header declaration for `ExtractionPercent`, the test file needs the archive writer header and `<vector>`. The extraction source gets a comment on why the arithmetic is done in 64 bits, with 2^31 / 95 as the limit. Whether `totalWritten_` is already 64-bit or needs widening where it is passed in still needs a look. The parameter being `uint64_t` at least keeps the call from narrowing.